A stage's time limit comes from its duration setting, and time bought during play adds to it. Durations at the very ends of the int range need defined behaviour. The lowest int should mean the stage times out at once with nothing remaining. The highest int should mean the clock runs normally, and buying more time, even INT_MAX of it, should never push the remaining time out of the int range.

The timed level reads its limit through LoadTimeLimit from a settings section, takes extra time through AddTime, and counts down from Start against the tick clock. GetRemainingTime and IsTimedOut report the result. Every step works in int. A duration of INT_MIN minus elapsed time, or INT_MAX plus bought time, can probably wrap past the int range unless the arithmetic saturates. A wrapped value would make a stage look endless or instantly lost. I still need to check each sum and difference in the timed object, AddTime included, for where it can overflow. I plan to clamp at the bounds rather than reject extreme values at load. The expected behaviour has LoadTimeLimit succeed and HasTimeLimit report true for both ends, so refusing the setting is not what is wanted.

The test is table-driven with SCOPED_TRACE, using the fixture's Settings and m_clock. Each case loads the duration, optionally buys time before starting, starts at START and updates at START + 1000. It pins four cases. INT_MIN gives 0 remaining and timed out. INT_MAX gives INT_MAX - 1000. INT_MAX with 5000 bought, and INT_MAX with INT_MAX bought, both give INT_MAX - 1000, which shows the total saturates at INT_MAX before the clock runs. None of the INT_MAX cases time out. The test needs climits for INT_MAX.